For a cluster-randomized trial, quorvan can give power or the detectable effect, but it cannot answer the planner's usual question. That question is: with a fixed number of clusters J, how many subjects per cluster are needed to reach the target power? Users want `--solve cluster-size` with `--size` for J. It should report the smallest cluster size and its power for each effect value, in text, csv and json. When no cluster size can reach the power, it should say so and explain why, since the ICC caps the power as M grows.

This file already turns a Request into answers and writes them in three formats. There is `level_solution` for solving the level and `smallest_detectable_effect` for the effect. Nothing here solves for a design parameter other than the size, the level or the effect. The descriptor is gaining an optional `parameter_search`, which pairs the parameter's name ("cluster_size") with a function that returns a `ParameterFound`: a value and its power, or a `why`. The cluster catalogue provides that function. The command-line reader already leaves the searched parameter at its domain's low bound and refuses it when it is given explicitly. So this file needs two things: a driver that runs the search for every effect value, and writers for the result.

I could try to force this into the existing `Solution`/`write_solutions` path, but that path is built around sizes and levels. Adding an optional parameter field there would spread cluster-specific cases through every format. A separate `ParameterSolution` type is cleaner. It holds the effect value and its `ParameterFound`, and it gets its own `write_parameter_solutions` that dispatches on `r.format`. `parameter_solutions` loops over `r.values`, builds an `Effect` from `r.way`, the value, `r.sd` and `r.reduced`, and calls `search.smallest` with `r.solve_size` and `r.solve_power`. Failures from numerical routines propagate unchanged, as the header says.

The text output opens with one header line: the solve word, the test name, N in the test's own counted form through `counted_size`, the power, and the level and method. After it comes one line per effect value. Each line shows either the found value with its power or the `why` string, so the ICC-limit explanation from the catalogue reaches the user word for word. The csv output has the columns effect option, n, the parameter name and power. When nothing is found, the last two fields are left empty rather than given a sentinel, so the csv stays parseable. The json output begins from `request_json` but removes the searched parameter from "design". Otherwise it would show the placeholder low bound as though the user had chosen it. Each solution records the effect value, n, the parameter (null when none is found), the power (also null then) and a "why" when there is no answer. An effect value can be empty, so the json falls back to `r.values`, as the other writers probably already do.

A small helper, `searched_name`, reads the parameter name from the descriptor, so the csv and json keys stay consistent with the name the design uses. One case matters: the search reports power 0 when nothing is found, and none of the formats should print that 0 as if it were an answer.

Tests should cover several cases. An ordinary cluster request should give the smallest M, and its reported power should be at or above the target. An ICC of 0 with an unreachable target should give the "no cluster size up to …" message. A positive ICC above the limit should give the limit message. The csv should show empty fields for an unsolved row. The json should have no cluster_size under "design" and should carry null together with "why" for an unsolved entry. The caller that dispatches `--solve` still needs a look to make sure it routes to these new functions.